The track table's columns can't be managed today. Users can't hide or show columns, and chosen widths aren't remembered. The path column doesn't fill the leftover width. Nothing in the table tracks which rows are on screen, so those rows can't be read first. Users want to pick columns from the header and keep their sizes, with the visible rows loaded first.

At present DragTable only wires header clicks to sorting through headerClicked. It also keeps the selection across model resets with saveSelection and restoreSelection. Nothing lays out column widths, and the header has no context menu. The table also never says when its section sizes or visibility change, so whatever owns it has nothing to listen to for saving column state. The plan is to give the header a custom context menu with a checkable entry per column, starting at index 1 so the name column always stays visible. I'll add a columnsChanged signal that fires on sectionResized and on each menu toggle. arrangeColumns sets the initial widths. When there are more than two columns, path gets Stretch mode. With two or fewer, the last section stretches instead.

To report the visible rows, I'll hook the scroll bar, resizeEvent, modelReset, rowsInserted and layoutChanged. All of these share one lazily created single-shot QTimer with a 30 ms interval, so bursts of scrolling collapse into a single report. The header needs a QTimer forward declaration, a resizeEvent override and the new private helpers. A test should check three things: the name column can't be hidden, a toggle emits columnsChanged, and rapid scrolling produces a single report.